When a dump over an existing or new file is interrupted, for example by a fatal error elsewhere in the run or by a stop signal such as Ctrl-C, the half-written sibling file named after the target plus a random suffix stays on disk. Users then find stray files next to their outputs. Any run that stops before its output is in place should leave no temporary file behind, as the other tools that write through temporary files are meant to.

Today `open_output` writes to a fresh `mkstemp` sibling, "target.XXXXXX". It does this only when the target is a regular file with a single link that we may write, or when the target does not exist yet. `AUTDump` then renames that file over the target at the end. The only cleanup is explicit: `open_output` unlinks the temp when `fdopen` fails, and `dump_failed` unlinks it on a write error. If the process exits through some other fatal path, or a signal stops it, the temp survives. The other programs each solve this on their own, one with a private atexit list and one with an atexit hook for its single file. Neither covers signals. So I would rather register the temp with the shared pending-files facility than add a third ad-hoc list here. That facility removes pending files on exit and on a stop signal.

The edge cases are all about keeping the registry honest. Every path that drops the temp has to unregister it, not just unlink it. That includes the `fdopen` failure path and `dump_failed`. Otherwise a stale entry would later unlink a name that may have been reused. For the final rename, the shared commit probably removes and forgets the temp itself when the rename fails, going by how it replaces rename-then-unlink in the other writer. So `dump_failed` should then get an empty name rather than try to remove it again. The direct `fopen` fallback creates no temp and behaves as before. A test should pin down three things: a successful dump leaves only the target, a failed dump leaves no sibling, and a run stopped mid-dump leaves none either.